When a terrain raster has a float band with a finite nodata value and also contains NaN pixels, resampling treats the two kinds of hole differently. A nodata pixel drops out as a single missing cell. A NaN pixel is averaged into the cells around it, so one bad sample can spread into the resampled ground. I want NaN pixels in such rasters to behave exactly like nodata pixels: each is one hole that does not contaminate its neighbours. Bands that are not float, have no nodata, or use a non-nodata mask should load as they do today.

Today `loadChecked` passes `source.dataset` straight to `fitReadBudget` and then to `warp`, using the arguments built by `warpArguments`. The warper excludes pixels that match the band's nodata value. When that value is finite, it probably does not recognise NaN as missing. So NaN samples go into the resampling kernel as ordinary values, and any output cell whose kernel touches one turns NaN. A single bad pixel becomes a patch of holes, while a nodata pixel stays one hole.

My fix is to put a VRT between the source and the warp. In it, the original nodata value reads as NaN and the band's nodata is NaN. That gives the warp one nodata value, NaN, which covers both kinds of hole. I rely on `VRTAddComplexSource` for this. With offset 0.0, ratio 1.0 and the source nodata passed as the complex source's nodata, pixels equal to the nodata value are not written. The band's own nodata, NaN, should then fill them, and NaN pixels pass through unchanged. Giving the warper a second nodata value through the arguments looks simpler, but the warp takes one value per band, so it cannot cover both NaN and the finite value.

The VRT applies only when the band has a nodata value, the value is finite, the mask flags are exactly `GMF_NODATA`, and the data type is floating. If the nodata is already NaN, nothing needs doing. Integer bands cannot hold NaN. A per-dataset or alpha mask means nodata is not what drives masking, so I leave those bands alone. If VRT creation or `GDALAddBand` fails, I fall back to the original dataset and the load behaves as before. The VRT copies `source.geo` and the source spatial reference, which keeps georeferencing unchanged. Its size is the full source extent. The `Dataset` owning it has to outlive `warp`, so I hold it in a local in `loadChecked`. `fitReadBudget` should get the same handle as the warp, because it may choose overviews. The VRT probably has none, so that choice may now differ. This needs a look, as does whether `sourceBand` index 1 still lines up in the warp arguments when the VRT has a single band.

A test should load a float raster with a finite nodata and one isolated NaN pixel, then check that the resampled output has NaN only where a nodata pixel would also leave one. The NaN should not be smeared into neighbouring cells under averaging. It should also confirm that integer bands and bands with NaN nodata load exactly as they do now.